The hooks read search output in three separate places: the Bash path, the Grep tool's response and the rg shell shim. Each has its own line parsing, so fixes to one reader never reach the others, and their small differences are not written down anywhere. The context a hook adds is also recovered by cutting the original search text off the front of the enriched output. When that prefix does not match, the whole output, search lines included, is passed on as context. I want one line reader with each caller's differences stated, and the added context taken from the enrichment itself.

Today `grep_tool_matches` builds its own two regexes. One is `path:line` with an optional `:text` and the other is digits-colon-text for a default path. It walks trimmed lines and falls back to bare paths that have no blank and contain a `.` or `/`. `shim_paths` does something else again. It takes the text before the first colon and skips empty lines, "Binary file" notices, `--` separators, candidates that start with a blank and all-digit candidates. It dedupes and stops at `kMaxShimPaths`. The Bash road has a third reader, `parse_grep_output`, which requires the text part and strips colour codes. These are three copies of nearly the same loop, and they drift.

The other problem is how the enrichment's contribution is found. `added_block` and `rg_shim_related` check whether `result.text` starts with the request text and slice it off. If it does not, they fall back to the whole of `result.text`, so the grep output itself lands in the additional context or the related block. The enrichment already carries `result.sections`, and `kg_lookup::render_block` renders exactly the part we want. Taking the block from the sections removes the dependence on how `result.text` is put together.

For parsing, I'll fold everything into `parse_grep_lines` with a `GrepLineRules` value: `path_before_colon` for the shim reading, `strip_colour`, `line_text_optional`, `default_path` and `max_paths`. `parse_grep_output` becomes a thin caller with colour stripping on. The Grep tool sets `line_text_optional` and its default path. The shim sets `path_before_colon` and `max_paths = kMaxShimPaths`. I prefer this to keeping `grep_tool_matches`'s own loop and only sharing the regexes, because the loop's skip rules are where the copies diverge. With one reader there is one place to fix. The local regexes, and the regex include here, then go away.

Behaviour has to match case by case. For the shim, an empty candidate is what `colon == 0` used to catch, a line with no colon still gives the whole line, and deduplication moves into the shared reader's first-hit-per-path `seen` set. The limit is checked as `hits.size() >= rules.max_paths` before each line, so the result stops at `kMaxShimPaths` paths as before. For the Grep tool, neither the shim nor the Grep road strips colour, which matches the old code. Lines are still end-trimmed, and the all-digits path check is still applied. Hits still pass through this file's own `add`, so its own dedupe and the fallback to `default_path` when nothing matched stay as they are.

In `rg_shim_related`, the old code set `related_block` only when something followed the search text. It also dropped leading newlines. I need to look at what `render_block` returns for empty sections and whether it starts with a newline. If `related_block` is optional, assigning an empty string rather than leaving it unset could change what the shim prints, so I'll check and guard if needed. `context_block` trims and returns nullopt when empty, which keeps the old contract for both the Claude and Codex hooks. `claude_post_tool_use` and `codex_post_tool_use` then just call it with `result`.

The test should feed one mixed output through each road's rules. That output should include a `path:line:text` line, a `path:line` line, a digits-colon-text line, a coloured path, a `--` separator, a binary notice, an indented line, a bare path and a repeated path. The test then pins the hits for each road. Bash strips colour and maps the numbered line to its default path. The Grep tool keeps the escape codes and accepts `b.py:7`. The shim yields only the four paths it accepts, and stopping at a `max_paths` of two gives the first two. A further check that the added context equals the rendered sections would catch a regression to prefix slicing.